A loop that waits for nothing freezes the real Qt window and stops Exit and signals from being heard. Examples are counting out millions of repeats with no steps and a Pause of 0 ms. The window should stay live and a signal should be answered well within 50 ms, without making such loops noticeably slower.

In QtToolkit, doEvents runs the beforePump_ hook and processEvents every time it is called. waitForEvents does the same but sleeps until an event arrives. A caller that loops with no wait has two choices today. It can call doEvents on every turn, which pays for a full pump on every count, and the pump mirrors every control into the window. Or it can call nothing, and then the window freezes. The abstract Toolkit needs a cheaper per-turn hook for such loops, and the Qt side has to implement it.

I will record lastPumpMs_ in both doEvents and waitForEvents. The new yieldTurn will call doEvents only once 10 ms have passed since the last pump. That keeps counting fast, keeps the window live, and hears a signal well within 50 ms. I am not pumping on every Nth turn, because turn costs vary and a count says nothing about elapsed time. Because lastPumpMs_ starts at 0, the first turn probably pumps. The header needs the override and the member. The virtual side advances by kTurnCostMs per turn instead of measuring time. Tests should pin down the virtual clock cost per turn.